The desktop application cannot acquire images from scanners: the acquisition menus and commands offer only media (camera or file-based) sources, and scanner devices are never offered. Scanner acquisition should be available at startup in the GUI build, alongside media acquisition, so users can scan directly.

Startup in main wires up the platform pieces one after another: InstallQtGraphics, InstallTzLibWindows, InstallMediaProvider, then it builds TViewRegistrations and picks a prompter depending on HasDisplay. Acquisition sources look like they are registered through these install calls, so whatever isn't installed here simply doesn't exist for the rest of the program. A scanner provider probably lives under imaging/acquire next to MediaProvider, but nothing in main ever installs it, so scanner acquisition stays unavailable.

The fix is to include ScannerProvider.h and call InstallScannerProvider right after InstallMediaProvider, matching the existing pattern instead of making the view registrations or MainForm reach into acquisition on their own. It runs before the prompter is chosen, so it shouldn't rely on a display. I still need to check that the install tolerates having no scanner driver present and that registering two providers doesn't collide. A test should confirm that after startup both the media and scanner providers are registered.